The landscape paintings do a lot of wasted work. Each ridge layer is filled all the way down the canvas, even though the next layer in front paints over most of it straight away. The frozen lake's ice reflection is likewise computed down to the bottom of the image, under the near bank. Rendering should skip pixels that are certain to be covered, without changing what is visible. The alpine dawn scene also has two visible flaws to fix: a hard vertical seam in the mountain shading directly under the sun, and summit ridgelines that look too smooth.

Today every `paintLayer` call in the alpine, pine-dusk and frozen-lake scenes shades the layer from its ridge down to the bottom of the image. The layer in front then overwrites most of that. The shading lambdas are not cheap: `mountainFace` takes ridge slopes and noise streaks, and `snowSurface` and `fbm` evaluate noise per pixel. Most of that cost is thrown away. I want to pass `paintLayer` the ridge of the layer that will be painted next, so each column can stop where that layer takes over. `paintLayer` probably already takes an optional parameter before that slot. I will pass 1.0f there explicitly, assuming it is the current default, but I still need to check what it is. The pairings follow the painting order: summit→middle, middle→forest, forest→field in the alpine scene, and hill→forest→near→clearing at dusk.

The frozen lake needs its own handling. The shore layer is covered from `kShore` down by the ice, so its stop line is the constant `kShore`. The reflection loop currently runs rows outermost from `kShore` to the bottom of the image. I will swap it so columns are outermost. Each column then stops where `bankRidge` will cover it, taking the larger of `bankRidge(x)` and `bankRidge(x + 1)` plus a couple of pixels, clamped to `kBackHeight`. The margin matters. The bank's edge is probably antialiased or sampled between pixels, so stopping exactly at the ridge could expose an unpainted row. The same concern applies inside `paintLayer`: its cutoff has to leave some overlap rather than stop flush with the occluding ridge, which needs checking there. The reflection reads from the `above` snapshot, not from ice it has already written, so the new loop order does not change the result.

The seam comes from `towardsSun`. Its value is 1 for x < kSunX and −1 otherwise, so `facing` flips abruptly in the column under the sun. Replacing it with a ramp, (kSunX − x)/60 clamped to [−1, 1], blends the two sides over twice that width. The frozen lake's far ridge has the same step and gets the same ramp, which is why both files need `<algorithm>` for `std::clamp`. Separately, the summit silhouette gains a higher-frequency ridged term at 0.03 with a small 14-pixel weight. It is scaled by the same `col` factor, so the notch under the sun stays shallow.

For testing, a rendered image before and after the cutoff work should be pixel-identical in scenes where only culling changed, such as pine dusk. Any uncovered gap would show up as a difference along a ridge edge. In the alpine scene, a check on the columns around kSunX should show continuous shading with no jump.